The platform layer behind save_primitives.h keeps dozens of one-line steps as separate definitions in the POSIX and Windows source files, away from the types they wrap. It is hard to see what each platform does for a given step or to keep the two sides matched, and every trivial step costs a real call. I want those one-call steps to sit with each platform's save types, with behaviour unchanged. The saver also needs a new, matched step on both platforms that gives how many links a note has.

Today the POSIX source file defines lastError, systemError, isRefusal, isNameTaken, nameText, nameFromText, asciiName, sizeOf, pathIn, removeFile, the Folder overload of syncFolder, letsNamesGo, sameFolder, createCopyFile, the File overload of giveCopyAccess, flush, releaseForMove, holdCopy, canReadNote, setLength and replaceMayEmptyName out of line. Each body is a single line, such as a system call or a forward to an int-based helper. The Windows source file does the same for its own versions, and it also defines openStateFolder, the QString overload of pathIn and others there. The real work, such as listFolder, copyContent, moveToFreeName and createProgramFile, lives beside these wrappers and is hard to pick out.

I will move every one-call step into the platform header, right after the Folder struct, as inline functions under one comment. The out-of-line definitions then have to go, or the build fails with duplicate definitions. I considered putting shared generic forms in save_primitives.h. But the bodies differ on every line (errno against GetLastError, st_size against the two size words, dup against plain copy), so keeping them per platform in the header that already defines File, Folder, Name and NoteInfo reads best. The heavier steps stay in the source files: removeHeld, openStateFolder, copyContent and moveToFreeName on POSIX, and listFolder, createProgramFile and backupName on Windows.

Moving the code adds dependencies to the headers. The POSIX header now needs NoteError, so it must include notepad/note_file.h. It also needs fcntl.h for fcntl, F_GETFL and O_ACCMODE. The inline bodies call createProgramFile(int, …), giveCopyAccess(int, int, info), syncFolder(int), isAppendOnly and pathOf. I still need to check that each of these is declared earlier in that header, or overload resolution will fail. The Folder overloads of syncFolder and giveCopyAccess must resolve to the int or HANDLE versions and never to themselves. On Windows, the Folder overload of pathIn calls the QString one, so that one becomes inline too, and its declaration is replaced by the definition. openStateFolder and removeHeld become inline on Windows only. POSIX keeps its own out-of-line versions.

The new step is linkCount, one line on each side: st_nlink on POSIX and nNumberOfLinks on Windows. It returns quint64 on both, so the caller is the same everywhere. Windows also gets a no-op dropCreatedNote, with a forward declaration of SaveTarget, because a Windows save never creates the note before its content is complete. Where the POSIX side gets its counterpart needs a look.

The edge cases are about keeping behaviour exactly the same. isRefusal must keep its four errno codes on POSIX and its two codes on Windows. isNameTaken must keep EEXIST on POSIX and both ALREADY_EXISTS and FILE_EXISTS on Windows. replaceMayEmptyName stays false on POSIX and true on Windows. The header comment says only save_primitives.h and the *_unix.cpp files include the POSIX header, so the wider set of includes should not spread further. Still, I should check that no other file has been pulling these names from a separate declaration that would now clash.

A test should check that both platforms build and link with no duplicate or missing symbols. The existing save tests should pass unchanged. New checks should cover linkCount: it returns one for a fresh note and two after a hard link is added. Further checks should pin down the error mapping of isRefusal and isNameTaken for a couple of known codes.